The open-dialog and save-dialog tests each carry their own copy of the same scaffolding. Both have a helper that waits for the modal file dialog and answers it. Both have a fixture that points HOME at a temporary directory with Downloads and elsewhere folders and restores HOME afterwards. The two dialog classes also keep their starting-folder state the same way, and the fake dialogs repeat the same record-keeping. The tests should share this scaffolding so it lives in one place. The open-dialog test should keep its extra plans.json file and behave exactly as it does now.

Right now the open-dialog test file defines a local whenDialogOpens. It polls QApplication::activeModalWidget every 10 ms with a QTimer, casts the result to QFileDialog, and calls the answer function once. Its fixture asserts that a QTemporaryDir is valid, saves and overrides HOME, creates Downloads and elsewhere, writes elsewhere/plans.json, and puts HOME back in TearDown. The save-dialog test has the same helper and the same fixture word for word, minus the plans.json file. The duplication is exact, so a fix to the polling or to the HOME handling would have to be made twice.

I'll move the helper and the fixture into a shared test support header, with a base fixture, FileDialogHomeTest, that owns the temporary home, the saved HOME value and the TearDown. Each test file then pulls in whenDialogOpens with a using declaration. The save test needs no SetUp of its own. The open test overrides SetUp, calls the base SetUp first, and returns early if HasFatalFailure() is true. An ASSERT inside the base SetUp only leaves that function, so without the check we would try to write plans.json into a home that was never set up.

A free helper function for the HOME setup was an alternative, but a base fixture lets TearDown restore HOME on its own. That matters because forgetting the restore would leak HOME into later tests. In the same pass, the dialog classes lose their constructors and hold their folder in a DialogFolder whose path() backs folder(). The fakes share a FakeDialogRecord base for their common fields. The existing tests, that the dialogs start in Downloads and then move to the folder last used, should pass unchanged. That is the check that the shared fixture builds the same home as before.